Today, caption files are always transcribed as WebVTT. SubRip files and SBV files therefore come out wrong. Their position codes leak into the text, and their cue blocks are misread. Files should be read in the format their name's extension gives, and streams in a format the caller picks, with WebVTT as the default. This lets the converter handle these common caption files correctly.

Right now the Transcriber interface has Feed, Finish and Reset, and nothing that says what kind of caption file is coming. TranscribeCaptions takes only the bytes, a style and a line limit, so everything is parsed as WebVTT. I add a pure virtual SetFormat to Transcriber that takes a CaptionFormat, which means this header now includes conversion/cues.h. The format is meant to apply from the next Reset on. That fits how the converter already calls Reset before feeding each file, and it means the format never switches partway through a file. The clean transcriber passes the format on to its reader and cleaner. The default transcriber probably does not care and can ignore it.

TranscribeCaptions gets a trailing format parameter that defaults to kWebVtt, so existing callers keep the same behaviour. It has to call SetFormat and then Reset before feeding. The converter chooses the format from the file name, falling back to WebVTT, and a stream setting covers ConvertStream. Tests should check that SubRip "{\...}" codes are dropped, that SBV blocks split only at empty lines, and that WebVTT output stays unchanged.